Many main-frame tests open with the same two set-up lines: they install main.kbd and mark the first run as done by writing FirstTime 0 under Temp. Repeating that pair in every test is noisy, and it is easy to forget half of it. Each test should state this common starting point in a single step.

Today each MainFrameTest case that needs the ordinary starting state calls InstallKeymap("main.kbd") and then services.settings.WriteInt("Temp", "FirstTime", 0) before CreateFrame. The same pair appears in the drop tests, the toolbar and dialog-bar tests, the recent-files, clipboard and focus tests, and in the Open helpers of the help and tools command fixtures. The second line exists only so the frame skips its first-run set-up. Read alone it says nothing of that purpose, and copying it again and again invites drift. I will add one protected helper on the MainFrameTest fixture that does both steps, with a doc comment explaining the state it creates, and replace every pair with a call to it.

I am not changing InstallKeymap itself. Some tests install other keymaps or want the first run to happen, so folding the FirstTime write into it would change what those tests check. Order still matters: both steps must come before CreateFrame. Tests that write more settings afterwards, such as T1PosX or LastFile, keep those lines. This is only a refactor, so the tests should behave exactly as they do now.